For each prime, the C accuracy harness reports the errors of its calls and the error of the roots of unity, but not the convolution length the code picked. Radix-5 passes now make lengths like 5^c·3^b·2^a possible, so that choice matters. The harness should print the chosen length per prime as "p length n", matching the C++ harness.

For each prime p, main fills in the pass output and prints "p pass e" from kv_error. It never says what convolution length n was chosen. Now that n can take radix-5 factors, in double precision only (KV_CONV_RADIX5 is sizeof(REAL) == 8), an error figure can't be read without knowing whether n came out as 5^c·2^a or as 3^b·2^a. The C++ harness already prints "p length n" from kv_conv_parts(work, p).n. I want the C one to print the same line so the two outputs line up and one script can read both.

I'll print it right after the pass line. At that point work has already been initialised for p, and it is freed later in the loop, so kv_conv_parts can still read it there. Its .n should be long, or probably an integer type that converts cleanly under %ld; that still needs a check. I'll also add "p length n" to the header comment's list of outputs. A test should check that, for a prime whose best length has a factor of 5, the line shows a multiple of 5 in double precision and not in single.